When a provider refuses an account for good, that hold lives only in memory or, in older files, only as the refusal's status text. After a restart, the app cannot reliably tell which accounts are held.

Holds should be saved with the settings and restored on load, and existing installations should keep their current holds.

Today LoadSettings reads the settings, the accounts and the back-offs, and SaveSettings writes only the back-offs, so an account's Held flag is never saved. The store now offers ApplyHolds, which sets Held from the stored holds. When no holds were ever stored, it falls back once to the earlier status-text check. The store also offers WriteHolds, which writes HoldKey values joined by commas and skips the write when nothing changes. I call ApplyHolds on the local accounts right after ReadBackOffs, before they are copied into State under the mutex. On save, I wrap WriteBackOffs and WriteHolds in a single Store.Batch(), so both values go to the backend together rather than as two separate writes.

Tests should check these cases:
- A held account survives a save and reload.
- An earlier-version file with no stored holds picks up Held from the status text.
- Once the holds value exists, even empty, the status text is ignored.
- Saving with no holds and nothing stored writes nothing.